The script runtime tests each define their own copy of the same helpers. Two suites evaluate a script expression to text, and two join a global string array and then clear it. These copies are identical, and I want them gone so every runtime test shares one definition and the behaviour cannot drift between suites.

ClassRegistryTest defines its own Eval that assigns the expression to a global named evaluated. It returns "<error>" when Run fails, "null" for a null value, and otherwise passes the value through ScriptValueToString. ScriptApiTest has a verbatim copy. The scheduler and loader tests likewise each build a blank-joined string from a global array and clear it. The natural place for these helpers is the RuntimeTest fixture both suites already inherit from. So Eval moves there alongside a TakeStrings(arrayName) helper, and the script_errors.h include goes with them into the fixture's source.

In this file that means deleting the local Eval and the script_errors.h include. This is only safe if nothing else here uses that header, which I still need to check. The calls to Eval stay as they are and resolve to the inherited member. Its return values must match exactly, "<error>" and "null" included, so the existing assertions keep passing unchanged. No new test is needed: the current class registry expectations already pin the behaviour.